The bullet shape dialog keeps its own copies of things that exist elsewhere. It has a private scoped "code fill" guard that another window also defines word for word. It builds its numeric entry boxes through two near-identical lambdas. The record view it reads on choosing a bullet repeats the bullet's fields one by one instead of using the shared bullet values read from a record. I want these duplicates gone so that a fix lands in one place, while the dialog behaves exactly as before when a bullet record is chosen.

Right now the dialog's anonymous namespace defines a CodeFill class. It sets a bool flag on construction and puts the earlier value back on destruction, so an outer fill stays in force after an inner one ends. The cartridge-side window has a copy of the same class with only slightly different comment wording. Two copies will drift apart. I'll move the class into a shared ui header, code_fill.h, include it in both places, and delete both local definitions. The restore-previous-value rule has to stay as it is, because choose_record nests fills and relies on it. Copy construction and assignment also stay deleted.

The two frame builders, build_bullet_frame and build_tail_frame, each have a make_box lambda. Both construct a NumericBox over state_.engine, set the widest text, align it right and vertically centred, hook beep to notifier_.beep(), and store the tip_key property. They differ in only two things: the parent frame and the widest-text sample, "000000.000" for the bullet frame and "0000.000" for the tail frame. I'll add a private member, new_box(frame, name, tip, widest), and keep each make_box as a thin lambda capturing this that forwards to it with its own frame and sample. That keeps the call sites in both builders unchanged. A free function would need the engine and the notifier passed in, so a member is simpler. The local EngineState& engine alias is then unused and goes. new_box also needs a declaration in the dialog's header.

The bigger duplication is in BulletRecordView. Its individual fields (name, mass_grains, length_in, small_mm, large_mm, length_mm, drag_function, tail_type, diameter_in) repeat what read_bullet_record already produces as BulletValues. view_bullet_record also redoes the "G1 when empty" default and the stored_whole_number conversion of the tail type. I'll replace those fields with a single BulletValues values member filled by read_bullet_record(r). The view's header then needs the component_records header. I'm assuming read_bullet_record applies the same G1 default and tail-type rounding. That needs checking before I rely on it, because the test expects "G1" for an empty field 6.

In choose_record I'll bind a const reference b to v.values and read every field through it. The tail fields use the BulletValues names tail_small_diameter_mm, tail_large_diameter_mm and tail_length_mm in place of small_mm, large_mm and length_mm. The single coefficient, the table and the start pressure stay on the view itself. A tail type other than 1 or 2 must still fall back to button 0, and that check now reads b.tail_type.

Besides the two ui files and the record view, I need to search for any other user of the removed view fields and update it. The existing ViewOfAChosenRecord test needs to move to v.values.name, v.values.drag_function and v.values.tail_type.

For tests, the record test should still show that the name is trimmed, that an empty drag field comes back as G1, and that a stored tail type of 2 survives, now read through values. It would help to add a small test for the shared code fill on its own: a nested fill restores true rather than false when it ends, and the flag is false again after the outer fill ends. There's nothing practical to unit test for the widget factory, but opening the dialog should show the same box widths as before.